When another program rewrites the language settings file in place, keeping the same size, and the language is switched straight away, the switch can still use the old value. The settings module cached it a moment before. Every exported call should see the file as it is now, not a stale cached copy.

The settings module caches each file store. It reads a file again only when a write goes through the module, or when the file's stamp has moved, and it takes that stamp at most every 20 ms. A rewrite by another program that lands inside that window, or that leaves the stamp unchanged, goes unnoticed. The interface is getting a ForgetCachedFiles call. The open question is how often to call it. Calling it on every read would re-read the file several times within one exported call. The boundary layer already wraps every exported entry point in guard and guard_value, so I count the calls there.

I keep a thread_local counter in detail and raise it at the start of each guard. An inline exported_call_epoch() exposes it. Callers can remember the epoch at which they last forgot the cache and forget again only when it differs. That gives one fresh look per call. Making it per-thread needs no synchronisation, and calls on other threads do not disturb it. A guard nested inside another exported call moves the epoch again, which at worst costs one extra re-read. The test rewrites the file in place to a few ids in turn, switches after each rewrite, and checks that the language reported is the id just written.